Two whole-stack tests check that the Calbrix program recovers when a block or reply from the chip is held back past its time-out. Each one builds a fresh bed and a fresh program just to record a quiet-bus report, then tears both down and starts over for the faulty run. So neither test shows recovery in the program the operator is actually using, which would disconnect and reconnect. The tests should run the quiet pass and every held-back pass in one session on one bed. A failed connect should also report which message boxes appeared.

Today `CalbrixRecoversFromABlockHeldBackPastItsTimeOut` makes a `UsbBed`, builds a `CalbrixOnTheBed` in an inner scope, connects, runs continuity and keeps the report as `quietReport`. Then, for each of 120 and 200 ms, it expects `bed->Faults()` to be empty, resets the bed, builds a new one and sets `HoldBack(ConfigurationBlockAt + 20, heldMs)` as an absolute byte position. It then constructs another `CalbrixOnTheBed` and clicks power. The run test does the same kind of throwaway first pass before its real one. In both tests every faulty connect is a cold start of a brand-new program. The failure these tests are meant to catch, a program that stays confused after a late block, never has a chance to show up across runs.

I want one bed and one `CalbrixOnTheBed` for the whole test. The quiet connect and run come first, and the report is captured as a `const Lines`. Each held-back case then disconnects and reconnects the same form. The power button only asks for the disconnect, and the next tick carries it out. So I click, call `Ticks(1)`, and assert `Connected` is false before I touch the chip. If I skipped the tick, the second click could land while the form still thinks it is connected and toggle it the wrong way.

Since the chip is no longer new, its byte count toward the host is already past the first connect and run. An absolute `ConfigurationBlockAt + 20` would point into traffic that has already gone by, and the hold-back would never fire. The offset has to be relative: `chip.BytesToHost() + ConfigurationBlockAt + 20`. This assumes the configuration block sits at the same offset from the start of a reconnect as it does from a cold connect. That is probably true if the connect sequence is the same each time, and the quiet report comparison after the run should catch it if not. The run test already computes its hold-back from `BytesToHost()`, so it only loses the throwaway first pass and gets its quiet report from the same object.

The per-iteration `EXPECT_THAT(bed->Faults(), IsEmpty())` goes away along with the bed reset. It only made sense as a check before throwing a bed away. I still need to look at whether the fixture checks faults at teardown. If it does not, a final faults check is worth having.

The early exit after a failed reconnect changes from `continue` to `return`. With shared state, a program that did not come back up makes the next iteration meaningless. The test would stack more failures on a broken session instead of stopping at the first one. The gtest failures already recorded still mark the test as failed.

When the first connect fails, the bare assertion says nothing about why. I'll stream `::testing::PrintToString(calbrix.Boxes())` into the `ASSERT_TRUE(calbrix.frm.Connected)` in both tests, so the message boxes the program raised show up in the output. What the tests must still pin down: after each held-back connect there are no boxes, the form is connected, and the switch boards read 0x0F with 96 box nodes. After the run that follows, there are still no boxes and the report equals the quiet one, so each reconnect in the same session behaves like a quiet bus.